When the bell program starts after every bell of the day has already rung, for example with the session or as a service, it pops up a "所有任务已完成!" box that waits for a click, though nobody asked anything. That notice should appear in the main window's status line and in the tray tooltip instead. A box should come only when the user makes a choice, and it should carry the information icon. Message icons should match what they mean; a lost database is critical, not a question. The plan list should show 状态 and 备注 without sideways scrolling, even when a sound has a long folder path.

The dialog's constructor calls reloadPlan() just before setting m_hideOnFirstTick, and the user's radio-button choices call the same function. After m_bell.reloadPlan() it calls applyListLook(), which fixes the sound column at kSoundColumnWidth. It then refreshes the status text and shows any notices. When the load did not fail, nothing is left in the engine and the day is not silent, it shows kAllDone in a box captioned "提示" with MessageIcon::Question. The function cannot tell a start-up from a click, so the modal box also appears at start-up. The icon is wrong in any case, since this is information and not a question.

I want reloadPlan to take an Asked argument. The constructor passes Asked::No, and the handlers that run on a user's choice pass Yes. I compute allDone once with the same three conditions as now. That value drives a new showStatus(text), which writes to the statusLine label and, when a tray is attached, calls m_tray->setStatus. The box is shown only when allDone is true and asked is Yes, now with MessageIcon::Information. A failed load or a silent day still gives no all-done message, and an empty string clears both the label and the tray status when bells remain. The tray is attached after construction, so attachTray must copy the label's current text into the tray. Otherwise the start-up status would never reach the tooltip. I am renaming the per-tick refresh to showDayLine, because showStatus now means this line. BellTray needs a setStatus that appends the text to its tip on a new line; that still needs writing on the tray side.

I considered keying the start-up check off m_hideOnFirstTick, or dropping the box altogether. The flag describes window visibility, not intent, and a user who clicks 日常 does expect an answer. An explicit argument says what it means at each call site.

For the columns, the fixed 220 px width is the problem. A long folder name such as 广播操\第三套全国中小学生广播体操完整版示范与分解动作讲解.mp3 pushes 状态 and 备注 off to the right. I am removing applyListLook and its call in onMuteToday. The sound column should give way first, 状态 should stay whole, and 备注 should stretch to the right edge. The shared list set-up is probably the place for this, since the data dialog and ring-log tests expect the same look. How the widths are actually set still needs a look there. The missing-database message should become MessageIcon::Critical; it comes from the bell's load path rather than this dialog, so I need to find it there.

The tests change to match. The plan-row test drops the column-width-220 assertion and instead checks, with a columnsDoNotFit helper, that columns 0 to 5 fit. The missing-database test expects Critical. The all-done test expects no prompts at start-up and expects the statusLine label to read 所有任务已完成!. After attaching a BellTray, the tooltip must end with "\n所有任务已完成!". Clicking dailyButton must then produce exactly that text in a box captioned 提示 with the Information icon.

The nightly-reload test uses the long folder name. It shows the window and waits for it to be exposed so the widths are real, then checks that columns 0, 1, 2, 3 and 5 fit. Column 4, the sound column, is deliberately left out because it is the one allowed to be cut short.